The packet encoder slows down badly when a group has many untiled (slow) channels. Each time any one of them, or the sync flag, changes, every untiled channel and the flag is looked up again. A packet in which something changes is also rebuilt sample by sample across all seven samples. Streams with many independently toggling channels therefore pay for every channel on every change. The encoder should do work only for the channels that actually change, including several changes inside one packet, while producing exactly the same bytes as today.

Today `next_packets` calls `refresh(abs)` whenever `abs` reaches `slow_until_`. `refresh` rebuilds `slow_levels_` from scratch. It calls `at(abs)` and `next_change(abs)` on every channel in `slow_` and does the same for `sync_`, then packs seven copies of the levels through `pack`. When something changes inside a packet, the else branch does more. For every slow channel it calls `next_change(abs)`, and for each channel that changes it calls `at(abs + i)` for all six later samples. It evaluates `sync_.at` at all seven samples and then calls `refresh(abs + 6)`, which walks every channel yet again. The cost of one change therefore grows with the number of untiled channels, not with the number of changes.

The levels of the channels that did not change are still valid, and so are their next-change positions. I want to keep one next-change position per entry of `slow_`, plus one for the flag. When `abs` reaches the held span's end, only the entries whose position is at or before `abs` get re-evaluated. Each gets its level at `abs` and a new `next_change(abs)`. After that, `slow_until_` is simply the minimum over the stored positions. I split this into a catch-up step and a small settle step that records `slow_from_`, `slow_until_` and the spread bits.

For a packet with changes inside it, I start from the held levels, which are valid at `abs`. I then walk each reached channel's changes up to `abs + 6` using `next_change`, and skip any point where `at(n)` equals the level already held. Positions are only "may differ" hints, so a reported change can leave the level the same. At each real flip I XOR in a mask covering that channel's bit in samples `n - abs` through 6. A second flip in the same packet then undoes the first from its own sample on, without any per-sample `at` calls. The flag gets the same treatment with `0x7F << (n - abs)` masked to seven bits. The walk leaves the stored levels at those of the packet's last sample and the stored positions beyond it. Settling from `abs + 6` then gives the next packet a consistent state.

The bit masks come from a constexpr table of channel 0's bits for "samples i through 6", shifted by `j`. Holding levels over a whole packet no longer needs the seven-element array passed to `pack`; the level word can be spread into seven 18-bit lanes directly. The highest bit reached is 18·6+17, inside 128. The offset `n - abs` stays between 1 and 6. Every stored position exceeds `abs` whenever `abs < slow_until_`, and the catch-up step only leaves positions that are already past `abs`.

The stored positions must start at -1, for the vector and for the flag, so the first catch-up evaluates everything. `slow_next_` has to be resized next to where `slow_` is built in `produce`. The header needs the new members and method declarations in place of `refresh`. I should check whether anything else depends on `slow_from_` meaning exactly `abs`: settling now sets it to `abs + 6` after an in-packet walk, as the old `refresh(abs + 6)` did.

A test should compare the encoder's bytes against a straightforward per-sample reference for groups with many untiled channels. It should cover channels changing at different samples in one packet, a channel toggling twice within a packet, and changes on the first and last samples. It should also cover flag changes inside a packet, a `next_change` that reports a point without a real level change, and runs of packets with no change at all.